The serial link tests pass or fail with the machine's load. They run on the real clock, so a stop request, or a second transaction started during a wait, is timed by wall-clock delays racing the reply time-out. On a busy machine a time-out can fire before the checker answers, and the link sends a frame again. The protocol allows that, but it moves the test's timing. These tests should run on a clock the tests control, so a time-out happens only because the checker was silent. A few exchanges should still go through the real port and clock, with checks that hold however loaded the machine is.

`SerialLinkTest` derives from `LinkFixture` and runs on the system's steady clock. The stop tests arm `QTimer::singleShot(150)` and `singleShot(100)` and hope the link is in a reply wait at that moment. `SecondTransactionDuringAWaitIsRefused` sets `replyTimeoutMs` to 2000, splits the 's' reply into chunks 60 ms apart, and fires the inner transaction after 30 ms. All of this measures wall time against the link's own time-out. Under load the event loop can turn late, a wait can expire before the reply arrives, and the frame goes out again. The outcome usually survives that, but where the callback lands and how many frames the checker saw do not.

The fixture already offers `useManualClock()`, and the calibration window tests use it. I'll call it in `SerialLinkTest::SetUp` and keep the returned `ManualClock*` as a member. Events are then pinned to virtual time with `clock->at(ms, ...)`. The stop request goes at 3000, which I intend to fall in the second send's wait; that depends on the fixture's reply time-out, so I'll check the value and keep a comment saying where it lands. The direct `AbortRequest` flag is set at 1000. For the busy test, chunk timing no longer matters: a `Silence` fault for one send leaves the first wait unanswered. The inner `TransactCommand` runs at 1000 inside that wait and has to come back `Busy`. The resend is then answered, and no 'v' frame ever reaches the checker.

Making the member `clock` causes a clash. `ReplyWaitNeverEndsBeforeItsTimeOut` declares a local `clock`, a `NotingSystemClock` it installs as `SteadyTime` on a link of its own, and that would shadow the member. I'll rename it to `noting`. That test deliberately measures real armed and fired times, so it stays on the system clock through its own link. While I'm there, the `EXPECT_GE` under the bare `if` gets braces, because gtest's macros expand to an if/else and a dangling else draws a warning.

I don't want every serial test to lose the real port and real clock, though. So I'm adding `SerialLinkOnTheSystemClock`, which runs at `proto::ReplyTimeoutMs` and checks only what load cannot change. Each query's outcome and payload must be right. Every frame the checker received must be the query's text with a valid checksum, though the number of frames is not fixed. An alternative would be generous margins on exact counts, but any margin is a guess about how slow a machine can be. Asserting only on content makes a resend harmless.

The system-clock cases cover all six queries against a configured run and offsets, with payloads such as "s4", "c11011100" and "o00121002". They also cover recovery from NAK, bad checksum, split chunks, and a reply that comes late by 2100 ms, all of which must still end in "v2950". I expect 2100 to be past the standard reply time-out, so the late case forces a resend and then has to accept the proper answer. I'll check that against the constant. The system-clock version of the busy test fires at `singleShot(0)`, the transaction's first turn of the event loop, whenever that comes. That is inside the wait no matter how slow the machine is.

The same move to a manual clock applies to the memory download and calibration suites, since they count frames. Their exact counts only make sense when resends come from the program and never from timing. The tests here should pin down four things: stop and abort are honoured mid-wait and close the port, a second transaction is refused without anything being sent, replies are exact, and only whole, correct frames go out.